Relative times on the profile screen, such as "Joined 3 minutes ago", stay fixed at whatever they said when the screen opened. If the profile stays open, the text drifts out of date until the user leaves and comes back. The joined time should keep moving on its own while the profile is shown, the same way message and notice times should, so it always reads correctly.

A member's join time comes from the stored "user_reg_date" field, a Timestamp, and is rendered once as relative text. Nothing seems to revisit that text as time passes, so the label stays frozen. The fix probably belongs in how relative times are scheduled against the toolkit Clock. That lets a ManualClock drive it in tests instead of waiting on wall time. I plan the same check for chat rows and notification tiles, so all three screens are covered by one mechanism rather than each screen running its own timer. The remaining production wiring still needs a look.

The test should open anna's profile with a registration date exactly three minutes before the clock's current time and confirm "Joined 3 minutes ago". It should then advance the clock ten minutes and, without reopening or spinning, expect "Joined 13 minutes ago". That checks the refresh fires from the clock's own timers. The profile test can keep ManualClock's default 2024 start because it builds the date from clock.now(). The chat and notification fixtures stamp items with real time, so ManualClock needs a constructor that takes a start time, and its fixed default moves into that constructor. Those tests advance an extra thirty seconds so the minute count does not sit on a boundary.